Printing a full page only looks right on Letter portrait. On A4, Legal, A5 or a landscape page, the wheel should fit inside the printable area, with every circle, line and glyph on the paper. Its house lines should run out to the outermost circle and stop exactly there. Two smaller things in the same windows also need fixing. The aspect list should have one blank line before the first aspect, not two. Ticking "2nd Person" after the chart has been computed should make the dual wheel follow the box, just as the menu already does.

The full-page printout is built by `ui::paintFullPage`, which returns a page with a frame in wheel units and a list of primitives. The painter maps these onto the device through a `DeviceMapping`. That mapping has separate x and y scales, taken from the area's width and height over the frame's extent. Circles take their radius through `length`, which uses only the x scale, while line ends go through `map`, which uses both. If the frame's shape does not match the paper's, the two scales differ, and a house line that ends on the outer circle in units falls short of it or overshoots it on paper. A frame sized for Letter portrait can also put parts of the wheel past the edge of a taller, shorter or wider sheet. So the frame has to be worked out from the actual page, and the check has to be made in device coordinates, not in units.

The existing printing test checks the drawing at its own scale, and that cannot catch this. If the scale is wrong, the display list in units can still look perfect. That is why the new test measures on the device after the page's scale is applied. To do this, the test needs the same mapping the painter uses, so `DeviceMapping` moves out of the painter's source file into `render/wheel_painter.h`, unchanged, and the test includes that header. The CLI's PDF path gets the same idea: paper size and orientation, with the frame derived from the page's pixel size.

The new test goes through six layouts: Letter, A4, Legal and A5 in portrait, and A4 and Letter in landscape. Each has 10 mm side margins and 12 mm top and bottom margins, written with `QPdfWriter` into a temp folder. For every primitive it counts anything outside the printable rectangle, widened by one pixel to allow for rounding. For circles that means the whole bounding box around the mapped centre, for lines both ends, and for text its anchor. The count must be zero.

Next come the house lines. I treat a line as radial when the cross product of its two mapped points, taken relative to the centre, is tiny next to the outer end's squared length. I keep only lines whose outer end reaches at least 0.9 of the outermost circle's radius, which sorts the house cusps apart from short ticks. Each of those must end within 0.2% of the outer circle's device radius, and there must be at least twelve of them. One edge case is a line drawn inward, so I pick the farther end by its distance in units instead of assuming `to` is the outer end.

The aspect list text changes so there is one line break before the first aspect. The glyph-line assertions move from `lines[2]` to `lines[1]`, keeping the same checks: a width of 7, two leading spaces, and the body, aspect and body code ranges. The test for an empty orb file used to pass on any whitespace. It now expects exactly "\n\n", so the blank layout is fixed and cannot drift.

For the second person, the test no longer presses OK on the natal input after ticking `chk2ndPerson`. The wheel should follow the box without a recompute, just as the menu text already changes to "2nd &Person Natal vs Natal". I pin this down by checking that the wheel's diurnal title at index 6 reads "Inner - natal" before switching twice.